On machines with few cores, multicore clipping gets slower rather than faster. Each channel's lane borrows every idle lane it can as a frame helper, however many processors the system actually has. On a small machine those helpers end up competing for cores with the channel lanes and the thread that runs the front of the chain, so the work waits on them. Multicore mode should only hand a channel extra helpers when there are spare cores for them to run on, and should fall back to no helpers otherwise.

Today `Clip::attach_frame_helpers` gives each channel c the lanes c + channels, c + 2·channels, and so on as helpers. It stops only when it reaches `FrameHelper::max_helpers`, passes `own_bus_lanes`, or finds a lane with no worker, and it only does this when `use_multicore` is set and there is more than one channel. Nothing in that loop knows how many processors the system has. On a small machine we can wake more lanes than there are cores. Each helper then competes with the lane it is meant to relieve, and the channel's frame work ends up waiting for a helper that has not been scheduled.

My plan is to read the processor count once, in the constructor, using the platform layer's query, and store it in a public `processors` member that defaults to 1. Then I cap the helper count per channel. One core goes to the chain's front. The rest are split evenly across the channels, and each channel's share includes its own lane. That gives (processors − 1) / channels − 1 helpers per channel, clamped between 0 and `max_helpers`. The existing checks on worker and lane availability still apply on top of this cap. I prefer a fixed budget derived from the core count over probing load at run time, because it is deterministic and cheap to compute every block. Edge cases: a single processor makes the expression negative, and the clamp turns that into 0. A channel count of 0 is guarded by `std::max(channels, 1)`. I also reword the comment in `process`, because the channels' own lanes wake there as well, not only the idle lanes.

A test should set `processors` by hand after construction. It should check that a small count gives no helpers and that a large count still stops at `max_helpers` and at the number of lanes actually available.